Error and status lines in the order and account dialogs end with a stray "[-1]", for example "Symbol Invalid[-1]" or "Request Time Out![-1]". Users see an internal code on messages that have none. The line should show only the timestamp and the message text.

Right now a local refusal in the hand-order dialog writes the timestamp and the message, then appends a bracketed code. When no server code exists, that code is -1, so a missing symbol shows "[hh:mm:ss]Symbol Invalid[-1]". A bad quantity, minimum or price ends the same way. The account dialogs do the same thing, for example "Send Command Failed![-1]", and so does the order dialog. The tests expect this suffix, which locks the clutter in place. The fix is probably to append the bracket only when there is a real code. A refusal from the server still carries its own code, and the transfer test still expects "[55]" at the end.

In this file the regex for a missing symbol needs to become an anchored match that ends right after "Symbol Invalid". The check for bad input should look for the plain message at the end of the line. The red colour and the unchanged store size stay as before. The shared helper that formats these lines still needs a look, to be sure that -1 is the only value left out.